The test sources no longer match the project's formatting style. Several statements run past the line width the style now expects. Some one-line function bodies should be laid out over several lines. Long brace-initialised case tables pack several entries onto one line. One system header sits in the wrong include group. A formatting check over the tree would flag these files, and every unrelated edit picks up noise. The metrics run test and its neighbours should conform to the current style with no change in what any test does or checks.

In the metrics run test, `ExpectPromtoolAccepts` breaks the `PromtoolRejects` call after the `=` rather than inside the call. The parameter list of `Check` carries `before` past the width the style probably now allows. `Now()` is a one-line function body. The `Configure` call for the failing document query sits on a single long line. The `NumDocuments` expectation in the unwritable-folder test breaks inside `contains(` instead of along the member chain. The logic is fine in all of these. Only the layout differs from what the formatter now produces, most likely because the style settings changed to a narrower limit and no longer allow short functions on one line.

The fix is to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from whatever the tool emits, and the next format run would undo them. The same pass touches the neighbouring test files and the promtool helper header. There `Promtool`, `PromtoolRequired` and a few long `EXPECT_EQ` and `ASSERT_EQ` calls get rewrapped. Brace-initialised case tables get split to one entry per line, for example the symlink cases in the config test and the expected gauge map in the metrics text test. `<unistd.h>` moves up beside `<sys/stat.h>` into the system-header group, ahead of the Qt includes. Nothing in these edits may change a token's meaning, only whitespace and line breaks. Moving `<unistd.h>` changes include order, but it is a system header placed before the Qt headers, so it should not matter.

Edge cases are the places where wrapping could change meaning or readability. String literals must stay whole. The SQL text in `Configure`, the expected config snippet and the Prometheus sample lines are split only between arguments, never inside a literal. Streamed failure messages after `<<` must stay attached to their assertion. A `for` loop whose body moves to the next line keeps its single statement, so it needs no braces.

No test assertions change, so nothing new needs pinning down. The check is that the formatter reports no differences on these files and the whole suite still builds and passes exactly as before. The promtool-dependent tests in particular should still skip, or fail when `LUMORA_REQUIRE_PROMTOOL` is set, as they do now. Other source files probably need the same pass so the tree is consistent, and that still needs a look.